The period print's column titles are wrong in both languages. In German it prints the raw column names, such as "Gefuehl", "platz", "minkm" and "kmh", instead of proper words with umlauts. In English the titles come from their own word list, so a field can print under a different English name than the one it has elsewhere in the program. Each field should have a single name in each language, used the same way in the unit view, the period print and the export's header row. Only the free fields should keep the labels from the athlete's settings.

Right now Tzeitdruckdlg::NewReport gives QRCreateList a translator lambda that runs each field label through tr() in the Tzeitdruckdlg context. The only German words in that context are the kFieldLabels table, which is marked [[maybe_unused]] and holds nothing but QT_TRANSLATE_NOOP entries. Those entries are the raw column names the data module uses as labels: "Gefuehl", "minkm", "kmh", "HDiff", "Bel.Stufe", "platz", "trainingsblock". In German tr() returns its input unchanged, so the print shows those names as they are. In English the printed words depend on whatever the translation file has for that context, and nothing ties them to the names the rest of the program uses.

So the real cause is that a field has no single name of its own. The unit view has its own set of Tr() strings ("Höhendifferenz", "Körperfett", "Tempo"). The print has its own table. The export header probably shows whatever DisplayLabel the data module sets. Three lists will always drift apart, and that is exactly what the English print shows.

I could add umlauts and better English to kFieldLabels, but then the print would still be a separate list. What I want is one lookup that maps a field name to its label in the interface language. It should also take a German wording where the German print needs its own text, for example "Meter" should read "Distanz". The unit view's lines then call that lookup with the field and its German text. The data module probably sets each field's DisplayLabel from the same lookup, so the export and the print pick the labels up without any work of their own. With that in place, NewReport no longer translates anything. It passes an empty translator to QRCreateList, and I drop kFieldLabels completely. A comment at the call should say where the titles come from. I still need to check that an empty translator in QRCreateList really means the label is used as is.

The edge cases are the free fields User1 and User2. Their labels come from the settings and must not go through the lookup, so wherever the data module assigns labels it has to leave them alone. Fields that have no entry in the lookup should fall back to a sensible name and not show up empty. I also need to make sure the German and English words stay distinct where they must: "Platz" in German and "Rank" in English, never "Place".

The tests that look up columns by label have to follow the new names. Wherever a test finds the speed column under "kmh", it now needs "km/h". The existing English-only print test should become a test over both languages. In German it should find "Datum", "Sportart", "Ort", "Distanz", "Zeit", "Gefühl" and "Platz", and never "Gefuehl", "platz", "minkm" or "kmh". In English it should find "Date", "Sport", "Location", "Distance", "Time", "Feeling", "Height diff.", "Load level" and "Rank", with no German word left over and no "Place".

A matching test for the period statistics export should read the xlsx header row in both languages. It should check the first visible columns and the feeling column, so that the print and the export are shown to use the same names.